With one to three engines, and in the master blend, the envelope follower runs as scalar code. There the compiler turns the attack-versus-release choice into a branch decided by the audio signal. Wanted: every engine count and the master follower avoid that branch, with the same envelope output as now.

Today followEnvelopesOf calls followEnvelopesInLanes only when N is at least 4. For smaller N the scalar tail loop covers every sample. The scalar followEnvelope picks attack or release by comparing the envelope with the rectified sample, and the compiler emits that as a branch. The outcome follows the signal, so the branch predicts poorly and costs time in exactly the small configurations. I drop the N >= 4 guard and always go through the lanes with G = (N + 3) / 4, which is 1 for N below 4. The lane routine then has to handle fewer than four engines in a group, so its header comment loses the "more than 4 (G - 1)" lower bound. The lane code itself still needs a look to confirm that partial groups already work.

The remaining samples, fewer than a group of four, still go through the scalar loop. I index that loop with its own variable k, starting from the returned count. In applyMasterBlend the same branch shows up in the master follower. There I do the update in the first lane of a vector using V::select on V::less, read the value back with _mm_cvtss_f32, and carry masterEnvelope across chunks. A test should check that the followed envelopes for N = 1, 2, 3 and for the master path match the scalar followEnvelope, including block lengths that are not a multiple of four.